Today, when a slot handler on one of these forms throws, for example in a Valider or Retour click or in a text-change handler, the exception escapes into Qt's event loop. That loop cannot handle it, and the program can abort. Every such error should instead reach the application's normal error handling, so the user sees it and the session keeps running.

In the Lexoj11Y constructor, LieuRangement's textChanged and the Valider and Retour clicks are wired with plain QObject::connect to lambdas that call LieuRangement_Change, Valider_Click and Retour_Click. Nothing catches what those handlers throw. Throwing through Qt's signal dispatch is not supported and probably ends the process. I could put a try/catch inside each handler, but that repeats the same code in every form. Instead I route the wiring through platform::ui::relier, a connect with the same signature that presumably wraps the slot and sends any exception to the common handler. The call sites keep the same shape. The form needs the platform/ui/piege.h include.

Every form gets this same treatment, not just this one. Overrides such as closeEvent or reject, which Qt calls directly, get a function-try-block ending in platform::ui::ErreurGestionnaire. A test should make a handler throw, check that the error reaches the central handler, and check that the form stays usable afterwards.